Grey pictures show up in the wrong colours. A one-channel image overlay draws red, and a grey-with-alpha one draws red and green. OpenGL samples these formats into the red (and green) channels, and nothing maps them back to grey. This happens both for pictures imported directly and for pictures read back from a file whose body stores them as they are, such as a PNG body. Grey pictures should draw grey, and a grey picture's alpha should blend it over what lies behind. Users see these overlays in their work, so a red-tinted greyscale picture is simply wrong.

Today an image overlay keeps its picture's channel count when it becomes a texture. That is probably a single-channel or two-channel format, which the sampler reads as red, or as red and green, with nothing mapping those back to grey and alpha. So a grey ramp draws as a red ramp. For a two-channel picture, the alpha ends up in green and blending ignores it. Other code has grown around this. The clipboard has an EncodeAsShown helper that deliberately re-encodes one- and two-channel pictures as red and red-green, to match what the engine displays. That helper now becomes wrong as well.

I'd rather fix this where the picture becomes a texture than convert pictures to RGB or RGBA on import. Converting on import costs memory and copies for every grey picture. It would also change what GetImage and GetChannels report, and the saved file would no longer hold the picture as it is. Mapping grey onto grey and alpha when sampling leaves the stored image untouched. Once the display is right, the clipboard workaround has to go: PNG carries grey and grey-with-alpha as they are, so the clipboard should encode the picture directly. Camera frames kept at one channel go through the same drawing path, so they need a look too. Probably they just benefit.

The test has to cover one and two channels, and both an imported ImageOverlay and one read back from a PNG body. For the read-back case it must first assert that the loaded image still has the same channel count. Otherwise a loader that quietly expands to RGB would make the test pass without exercising the grey path. I'll use a 64×32 ramp where each pixel is 4 × its column, with alpha 255 in the left half and 64 in the right. I'll render it full-canvas over black, at four canvas pixels per picture column, and sample the middle of columns 4, 20, 40 and 60 at two rows.

Over black, each sampled pixel should have equal red, green and blue, equal to grey × alpha / 255, with alpha 255 in the result. Red-only output fails on green and blue. An ignored alpha fails on the right half. SCOPED_TRACE labels each case, and fmt formats the per-point message.